Several exercise forms start a fast repeating timer as soon as they are created. Its only job is to cycle a counter whose value is read once, when the user presses Start. Until that press, the timer wakes the program at every step for ticks nobody looks at. I want a way to run such a timer so that it never wakes the program, yet the counter is exactly where it would have been at the press. The counter must have had all the ticks owed to it, in order. The forms should use this, and it has to be safe even when a tick handler stops or deletes the timer.

Today `Start` creates a `QTimer` parented to the attached window, if there is one, and runs it on repeat. `IsRunning` reports `running`, plus either the test flag or whether the Qt timer is active. The forms call `timer_fast->Start` (and `timer_layout->Start` in Form4) in `OnFormCreated`. The handler advances a counter, and `cb_start_click` or `cb_1_click` reads `layout_counter_.value()` or `group_counter_.value()`. The reading at the press is all that matters, so the wakeups in between are pure waste. Making the interval longer would change the counter's outcome, so that is not an answer.

I am adding a lazy mode. `StartLazy` goes through `Start`, so the interval limits and the `running` state are shared. It then stops the Qt timer and starts a `QElapsedTimer` instead, with a count of ticks fired so far. `CatchUp` works out how many ticks are due as elapsed milliseconds divided by the interval, and fires the missing ones one by one through `TimerEvent`. That keeps the order and the count the same as a real timer would have given. The division assumes `EffectiveInterval` never returns 0, and that still needs a look.

A handler may call `Stop` or destroy the timer in the middle of catching up. So before each tick I check a `WLifetime` watch, then `running`, then that the clock still exists. `Stop` and `Start` both reset the clock, so a plain restart stops being lazy. When the tests fire ticks by hand, `StartLazy` sets up no clock, and `CatchUp` then does nothing, which matches "nothing for any other timer".

`IsRunning` needs more care. A lazy timer has no active Qt timer, so that can no longer stand for being alive. When the window dies, `QPointer` goes null, but a timer that was never attached also has a null window. I therefore record `attached` in `Attach`, and a private `WindowGone` means attached with the window gone. For lazy timers and manual test timers, `IsRunning` is `running` and not `WindowGone`. Real timers keep the Qt check.

The callers switch to `StartLazy` and call `CatchUp` at the top of their click handlers, before they read the counter. One test should show that nothing ticks during a 60 ms wait with a 10 ms interval, and that the attached window's child `QTimer` is absent or inactive. After `CatchUp` there should be at least 6 ticks, but no more than the due count from an outside clock. A second catch-up should add at most one tick, and after `Stop` no more should come. A second test should have a handler that deletes the timer, and should show that exactly one tick fires.